The reference sender only reports whether it could open a socket. That is not enough to judge Talvex's pacing against it. I want it to report how much processor time it spent, how long it ran, and how many datagrams actually went out. Its waits should be measured the same way Talvex's are.

Today `ReferenceSender::send` takes a delay in seconds and returns false only when the socket fails. It sleeps to an absolute deadline: the previous send's time plus one delay, using TIMER_ABSTIME. A delay of 0 skips the sleep entirely. It ignores what `sendto` returns. The run's scheduler is moving to a precise timer that sleeps in the kernel for the whole wait and no longer finishes it early on the clock. That makes processor cost a real point of comparison. So the reference needs to report its own CPU time, its wall time, and the datagrams it sent. I'm returning a `Result` struct instead of a bool.

To make the CPU time the sender's own, the loop runs on a dedicated std::thread and reads CLOCK_THREAD_CPUTIME_ID. Measuring the whole process would also count Qt and the receiver. The delay becomes integer nanoseconds with a relative clock_nanosleep that resumes on EINTR, so the conversion from a double disappears. A socket failure now shows up as sent == 0 with zero times, and callers that checked the bool need updating. A test should check that sent equals the number of lines and that cpuSeconds stays well under wallSeconds at a nonzero delay.